Picking a file in the presets folder that has no [Preset] section, such as a stray note, gets treated as a preset. Values are read from it, or defaults are used, and the look silently changes. Such a file should be refused with a message giving the reason, and nothing should change. A file that can't be read should say so.

Today IniFile can only answer per key. value() returns nullopt when the section or the key is missing, so a file with an empty [Preset] header can't be told apart from one with no header at all. readPreset then quietly fills in defaults. I want IniFile::hasSection, which reuses findSection on the trimmed name and checks the header against npos. That means it matches names regardless of letter case and counts sections that have no keys. The lines before the first header must not count as a section, so hasSection("") is false, and neither does a key that happens to share the name.

On top of that, presetRefusal opens the file first, because an unreadable file would otherwise look like one without the section. Then it checks kSection through IniCache. The picker and the editor preview probably both need to call it, show the message, and leave the settings, the font size, the combo index and the preview unchanged. The tests should pin down the exact message texts, "[PRESET]" being accepted, "[Preset2]" being refused, and empty files.